With an index in shared mode and its lock held across several changes, as a record's update holds it across its tags, a change that fails half way (for example on a full disk) leaves its dirty pages in memory. Releasing the lock then writes them, leaving a half-changed, inconsistent tree in the file. A failed change under a held lock should leave the tree on disk whole.

In `BagState::Scope`, `done()` flushes dirty pages only when the scope itself took the lock (`took_`). The destructor, after a failed write, bumps `lockEpoch`, but drops pages only when `took_` is set. Under a lock held from outside, `took_` is false, so neither the flush nor the drop happens. The successful changes' pages and the failed change's pages pile up together until the unlock writes them all out. Dropping everything at release would lose the good changes. Leaving it as it is writes the broken ones. So in shared mode I make `done()` flush each successful write change as it ends, whoever holds the lock. Then, when a later change fails, the only dirty pages left are its own. In the destructor, for a failed shared write without `took_`, I drop the cache of the scope's tag. To know which tag that is, the scope has to keep the `TagState*` it already receives, so I add a `tag_` member to the header. A scope with no tag touches the directory and possibly every tag, so it drops the directory's cache and all the tags' caches. I also limit the `lockEpoch` bump to shared mode. Outside shared mode I expect no other process can change the file between changes, but I still need to check nothing non-shared depends on that bump.

The test has to model a full disk, where only writes that grow the file fail. Writes in place should still work, as they would on real hardware. So the in-memory file needs a mode that counts and fails only growing writes, and shared copies of the file must share that flag. The test opens the fixture in shared mode and takes `lock()`. It inserts keys until a growing write fails, then unlocks and reopens. It then checks the tag with `tagIsConsistent`. It steps the failure point up until a run finishes without any failure, so that every growing write has failed once.